The structure describing where a bulk run reads its messages from, and the calls that produce it, are named "spec". That name says nothing about the structure's meaning. What it holds is a location: a folder path, a Maildir or mbox path, or an IMAP account and folder. The mailbox dialog's choices, the source-name parser and their tests should all call it a location, so a reader sees at once what the value is. The parsing, the dialog's choices, and which sources get made from them must not change.

Today the mailbox form hands back an optional SourceSpec from its Spec() method. The value carries a kind, a path, and a copy of the chosen account with its folder, reported folder and flag-only setting filled in. The parser ParseSourceSpec builds the same structure from a typed name. It accepts imap:// or imaps:// URLs, maildir: and mbox: prefixes, or a bare path. MakeSource then turns the structure into a MessageSource. The header that declares all of this is bulk/source_spec.h. The word "spec" fits poorly. The value is the place a run's messages come from, and "location" says that directly. The form file's opening comment already lists "the run's spec" among the dialog's choices, and that phrase reads oddly.

I'm doing this as a pure rename. The type becomes SourceLocation, the parser ParseSourceLocation, the form method Location(), and the header moves to bulk/source_location.h. Local variables called spec become location. I considered leaving the type alone and renaming only the form method. I rejected that because the vocabulary would end up split between the form, the parser and MakeSource. A type alias for the old name would ease the move, but it would keep the old word alive. Every caller lives in this project, so a clean rename is simpler than a transition period.

Behaviour must not shift. In MailboxForm::Location(), a null chosen account still gives nullopt. An IMAP account with an empty folder still gives nullopt. A local mailbox with no count still gives nullopt. The reported folder is still cleared whenever ReportedFolderApplies() is false, which covers both flag-only IMAP and mbox. The Maildir-or-mbox choice only needs re-wrapping, because the longer variable name pushes that line over the width. In the parser, the empty-path check and its "No path given: " message stay as they are. ParseImap keeps its account matching by case-insensitive host and exact user, and its fallback to TATTLO_IMAP_PASSWORD. Its continuation lines will look misaligned after the name change, and I'll let the formatter deal with them.

Other changes follow from this. Every include of the old header has to point at the new one. The moved source file and its test file change their includes. Any other caller of ParseSourceSpec, MakeSource or Spec() probably needs a look, likely the bulk run's command line and the dialog code. A compile will flag any I miss. The header's own declarations and include guard need the new names too.

The tests should pin down that nothing but names changed. In the form test, the IMAP case still has to check the Gmail host, the "[Gmail]/Spam" folder and the "[Gmail]/Spam/Reported" reported folder. It also checks that a typed reported folder survives choosing a folder again, and that flag-only gives an empty reported folder. The local case checks that a Maildir yields kind kMaildir with ".Reported", and that an mbox yields kMbox with its path. The parser tests become SourceLocationTest, and their case struct becomes LocationCase. They keep the same table of names, the same malformed inputs that must fail with a reason, and the saved-account matching.

Last, I'll update the form test's opening comment to say "the run's location", so the prose matches the code. I'll also grep for leftover "spec" in comments and test names across the bulk code.